Every command that accepts `--data-dir` should treat an empty value the same way: as a usage error with the same message and exit status, reported before any work is done. Today the check is duplicated, once in the start-up image loader and once in the CSV commands, and a command that never reaches the loader may not check at all. Alongside this, commands should stop each parsing their own arguments.

Right now `loadStartupImage` checks for an empty `--data-dir` and calls `usageError` itself. That mixes a usage check into the loader. The CSV commands carry their own copy of the same check and message. Each command also parses its own arguments with its own option table and calls `stopAfterParsing`. Read and version share `kTransferOptions` for this; program and the CSV commands define local tables. Version probably never gets to the loader, so it would likely accept an empty directory without complaint.

I'll put `rejectEmptyDataDir` beside `rejectEmptyPort` as the one place for this check. Each command will call it: version, program, read, export-csv and import-csv. `loadStartupImage` then simply resolves the directory, and the CSV helper shrinks to a positional-count check followed by this call. In read, the call goes just before the image is loaded, so its existing checks still run first. Since parsing moves out, the commands will take `const ParsedArguments&`, and `kTransferOptions` and the `<array>` include can go. Whatever dispatches the commands will need per-command option tables and positional counts, and that still needs a look. Tests should confirm that every command rejects `--data-dir ""` with "option '--data-dir' needs a directory", and that read's earlier error checks still come first.